When a command-line argument is not valid UTF-8, the CLI currently goes ahead anyway. A file name inside that argument can reach the file system under a different name, so the CLI may write or read the wrong file without saying so. Such arguments should be refused up front with a clear message. Separately, the `import` usage text should tell users that puzzles are added one after another, so an interrupted import keeps the puzzles added before it stopped.

Today `main` builds the word list from `QCoreApplication::arguments()`, which decodes each `argv` entry using the local 8-bit codec. If an argument is not valid UTF-8, decoding is lossy, with replacement characters or a changed byte sequence. A path taken from that string and passed back through `QFile::encodeName` is then a different byte name. So the CLI would create or open a file other than the one the user named. A quiet substitution like that is worse than an error.

I plan to check each argument by round-tripping it: take `argv[i]`, run it through `QFile::decodeName`, then `QFile::encodeName`, and compare the result byte for byte with the original using `QByteArrayView`. If they differ, I call `CliOutput::fail` and name the argument's index. The check belongs before the `arguments()` list is used, and before `--help` handling, so every command gets it. I check every argument rather than only paths, because any argument may hold a file name.

Tests should cover two cases. A name containing an invalid byte such as 0xFF should fail and name its index. Valid non-ASCII UTF-8 should still pass. I also add a note to the `import` usage text saying that puzzles are added one at a time, so users know a partial import keeps what was added before it stopped.